The command-line tool can only encrypt or decrypt files in place. It cannot check containers without writing anything, and it cannot print what a container's header says. It cannot read the password from an already open file descriptor. It cannot work in a pipeline from standard input to standard output. Scripts need all four. The options header must carry them. Its string settings should also stop depending on Qt strings.

Today CliOptions knows three password sources: Terminal, File and Stdin. Its only job is to run the batch in place. String settings are stored as QString members of AppSettings. I want a Descriptor source with an integer passwordFd, defaulting to -1. I also want a Work enum (Process, Test, Info), with Process as the default so existing behaviour stays put, plus a json flag for info output. For pipe mode I keep storedName, defaulting to "stdin", and a storedNameGiven flag, so the parser or runner can tell whether the user chose a name. A logGiven flag records whether --log or --no-log appeared, so the runner can probably pick a different logging default in the new modes.

Pipe mode gets no separate flag. I'd rather derive it in PipeMode(): exactly one path, and it is "-". That keeps it consistent with the paths, and it does not hold for "-" mixed with real files. AppSettings is moving to SettingsText, so StringSetting's member pointer and value follow. Otherwise ApplyTo would not compile. Tests should pin down several things. PipeMode must be false for "-" alongside another path. --password-fd must reject a negative or non-numeric value, and must conflict with the file and stdin sources. --test and --info must exclude each other. --no-log must set logGiven.